The settings page builds four dialogs that no window ever shows: the LED info, the two input-picture dialogs and the light-mode dialog. It builds them after the first paint anyway. That costs start time and about 1.5 MB held in their pictures, styles and fonts. They should be built only when something actually asks for them, and never otherwise.

Today the constructor runs buildKeptDialogs after the first paint. That function calls buildUpdateDialogs, and then, unless m_ledInfo already exists, it creates LedInfo, InputPicA, InputPicB and LightModeSet with no parent. The update and repair dialog and the update notice really are needed, and their connection order against the device page's hidden copy matters. The other four are never shown, so building them after paint only moves the cost later without removing it. I'll make the post-paint hook call buildUpdateDialogs directly and make that function public, since the tests called buildKeptDialogs and need a replacement. The four dialogs move behind accessors that build each one on first call. One small template helper over the unique_ptr keeps each accessor to a single line and checks each pointer on its own. The old code tested only m_ledInfo, which was fine only while all four were built together.

The header comments need rewriting to say when each group gets built. The test setups switch to calling buildUpdateDialogs. One test should wait until the update dialogs exist and then check that no top-level widget is one of the four kept dialogs. It should then check that an accessor returns the same pointer when called twice, and that after all four accessors have been called, exactly four such widgets exist.